The server thread reads every client's TCP connection, the listening socket and the UDP socket on every cycle, whether or not any of them has data. Each cycle should instead read only the connections that actually have something waiting, so that idle clients cost nothing per cycle. Login timeouts and sending must keep working as they do now.

Today `KvServerClient::tcpCallback()` checks the rejected and closed states and the login timeout, sends the TCP-only notice if it is due, and then always calls `myTcpReader.readData()` before flushing `myTcpSender`. The server calls it for every client on every cycle. I want the server to poll all descriptors once a cycle: the listening socket first, then the UDP socket, then the clients in list order. It then tells each client whether its connection is readable. For that the client needs to expose its socket's descriptor through `getTcpFD()`, used only on the server thread. It also needs an overload `tcpCallback(bool hasData)` that skips the read when nothing is pending but still does the timeout check and the sending.

I keep the old no-argument `tcpCallback()` and have it forward to the new one with true, so any other callers keep their current behaviour. While I am in here, I move the locked read of `myStateStart` into a private `secondsInState()` helper. A test should pin down two things. A client whose connection has no data still gets timed out and still has its queued output flushed. A client whose connection has data is still read as before.